The F1 VAT return printout only prints the pages of the 2010 form. Returns that use the 2011–2014 or 2016 forms need their own page layout printed, with each form's boxes and captions. Today they come out on the wrong layout.

Right now F1Printout always iterates f1PrintTable(), which is built once from f1PageTable(), the 2010 form. buildPrintTable also bakes in 2010-only habits. It adds a 647 label after the 646 item, and it adds rate captions (qr601 and the others) above the 600-row base boxes. The later forms carry their rates as captions beside each row and have 647 as a real box, so applying those tweaks to them would duplicate or misplace things. I'll give buildPrintTable the form table as a parameter. Inside it, I'll gate both tweaks on whether that form is the 2010 one, checked by identity.

For the other forms I'll keep a cache keyed by the form table's address, building each print table lazily and holding it in a unique_ptr. The 2010 form still goes through f1PrintTable. This works only because the form tables live as long as the program. The printout gets a non-owning pointer through setFormTable, a null default that keeps the current behaviour, and printTable() for fillPage1/fillPage2 to use. Tests should check that the 2010 output is unchanged, that a later form has no duplicated 647 or qr captions, and that repeated calls return the same table.